When a PRINT # with several items runs out of space partway, the file keeps the items that were already written before the failing one. A failed statement should leave no trace in the file. The statement before it stays intact, and the position and print column go back to where the failed statement began. Otherwise files end with half-written output after a disk-full error.

Today handle_write only undoes the single write that failed. If put is above zero, it truncates back to size_before when the write reached past the old length, then seeks to start. Each item of a PRINT # is its own write, so the earlier items of the same statement stay in the file. Also, when nothing was written, the code neither restores record->position nor touches print_column. The handle layer cannot tell on its own where one statement ends and the next begins. So the translated code has to report each statement's end, through a counter the table increments from the statement protocol. On the first write of a new statement, the record remembers the size, position and print column. On failure I truncate to the remembered size when the file is now longer, seek back, and restore position and column. I use the current file size rather than start plus put, because earlier items may have grown the file. Before any statement has ended the counter is zero, so I fall back to undoing the single write.

Bytes overwritten inside the old length stay written. Callers also need statement_ended wired into both statement-end paths, including the one that may repeat a statement. A test should fill the device on the second item of a PRINT # and check that error 75 is raised. It should check that the earlier statement's line survives alone, and that a following PRINT with a comma zones from column 1.